The mission, chopper and loadout selection screens each repeat the same wrap-around arithmetic for their next and previous buttons. The menu helpers also carry their own JSON quoting for the state line. Missing backgrounds are handled by faking a full-screen black picture. I want one shared rule for stepping through a list, the quoting in the common string utilities, and empty backgrounds shown as black by the menu screen itself.

Today each selection screen handles ButtonNext and ButtonPrevious in two separate case bodies, each with its own inline wrap: forward returns to 0 once index + 1 reaches count, and backward from 0 goes to count - 1. I will put this in one helper that takes a forward flag. That lets the two cases fall through together, with the flag taken from clicked == ButtonNext, so mission and chopper select must now keep the TakeClick() result in a local as loadout already does. The helper assumes count > 0, and callers keep their count != 0 guard. The index + 1 is computed as an int, so 65535 does not overflow. A test should pin down wrapping at both ends, that a count of 1 gives 0 in both directions, and the index just before the wrap.

PackBackground creates a 240x320 black surface when the JPEG is missing, because cross-fading to an empty picture would leave the last one showing. Empty lists call PackBackground(nullptr, nullptr), and loadout falls back to it when there is no splash. I would rather the menu screen treat a null or empty background as black. Then PackBackground can return whatever the decode produced, and callers can pass nullptr or the splash directly. The menu screen's fade code still needs a look to confirm it handles both cases. JsonText moves out, and callers include the wide-string header for JsonString. Its output for null, quotes, backslashes and control characters should match what JsonText produced, which is worth a test. The header then no longer needs <string>.